The TCP forwarder accepts any reply whose message ID matches the query. A late answer to an earlier query on a pooled connection, perhaps for another client that happened to pick the same ID, can therefore reach the wrong client. A reply should count as the query's only when its question also matches: the name in any letter case, plus type and class. A header-only error reply should still be accepted. The tests need a fake backend that can send arbitrary reply sequences so this can be checked.

The forwarder is gaining question matching, and I need a fake backend that can send the exact reply sequences the matching cases require. That means replies with the wrong class, an upper-cased name, a header-only SERVFAIL, or several replies in a row. Today the fake TCP backend builds one reply per query from the current Behaviour and reply size, then frames it. Only a few fixed variations exist, such as answer_twice and other_id_first, and none of them can change the question section. Adding another enum value for every case would not scale. A callable that maps the query to a list of messages lets each test write exactly what it needs.

I'll store the script under mutex_, next to query_ids_, because it runs on the connection threads. In serve I copy it while holding the lock and call it after releasing the lock, so a test can replace it while connections are live. When a script is set, it replaces the framed reply with its messages, each framed and concatenated. The behaviour-based wrappers still apply on top. The existing twelve-octet test should switch to a real header-only SERVFAIL, since a truncated reply would no longer be accepted. The table tests should check which reply in each sequence gets relayed, or that the query times out.